When a replace-logo batch ends, the summary window says almost nothing about the pictures that were written. If everything works, it shows only "换画面成功！". Otherwise it gives counts and lists only the failures. I can't tell which output file came from which picture. I also can't see the fitted scale, the PSNR, or how much of the logo room each stream used without opening the previews again. The summary should name every picture in list order. Written ones should show their output file and logo figures, and failed ones their reason. The overall success or warning meaning should stay as it is.

Right now `replaceFinishedMessage` walks `result.items`, counts the written ones and collects the rest as `FailedItem`s. If nothing failed and every checked picture was visited, it returns a plain information box, "换画面成功！". Otherwise it hands the failures to `batchSummary`. That function writes the headline with the checked, done and failed counts, adds a cancel line when `visitedCount < checkedCount`, and then one line per failure. So the figures each `ReplaceItemOutcome` carries in `figures` never reach the user. A written picture is invisible in the summary, and on full success even its output name is dropped.

I want one line per outcome, in the order of `result.items`. A non-written outcome keeps today's wording: the quoted picture path, "：", then `replaceFailureReason`. A written one shows the quoted file name of `outputPath`. When `figures.fitted` holds, it also shows the scale, the PSNR, the stream bytes and the room bytes. The PSNR is measured only when the quality says so. When it is not, the line shows "无法计算（…）" with the quality's reason instead of a number. The preview texts probably already format these figures through `psnrText` and `logoFiguresText`. I'll include that header and use those helpers, so the summary and the previews read the same.

`batchSummary` only takes a failure list and appends it after the headline. I could bend it to take arbitrary lines, but other batches call it and they are fine as they are. Instead I'll split its headline into its own function, `batchHeadline`. It takes a plain failed count rather than the list. `batchSummary` keeps its behaviour by calling it with `failures.size()`. The replace summary calls it with `visited - done`, followed by its own lines. The icon follows the same rule as before: Warning when anything failed, Information otherwise. The title stays "换画面结束".

Edge cases need care. On full success the program's own "换画面成功！" must stay the first line, with the picture lines after it, and the title stays "换画面成功". Full success still requires both no failures and `visited == checkedCount`. A cancelled batch with no failures therefore goes to the headline path, gets the cancel line, and shows an Information icon. A written picture whose figures were not fitted shows just its file name, with no dangling "：". Since `failed` is now derived from the visited and done counts rather than from a list, the two must agree. Every non-written status counts as failed, as before.

Tests should pin down a few cases. Full success should give the success sentence first, then each output name with its figures in list order. A mix of written and failed pictures should give the counted headline, the lines in list order and a Warning icon. A cancelled run without failures should show the cancel line with an Information icon. An unmeasurable PSNR should show "无法计算" with the reason, and an unfitted written picture should show only its name. The other batches' summaries should be checked to come out unchanged.